The points in the grid cannot be saved to a file, only imported and copied. Users want a "save as" entry in the grid's context menu. It should let them pick between a point file with a header line and a plain ASCII file without one. It should ask before it replaces an existing file.

The dialog layer only offers showMessage and askOpenFileName. It builds a QFileDialog, uses Qt's own German dialog off Windows, and turns the "description|patterns" filter text into Qt name filters with qtNameFilters. Saving needs a matching entry point that also reports which filter the user picked, because the chosen entry decides the file form. I'll add askSaveFileName to the interface, with an int out-parameter for the filter index. It mirrors the open dialog: non-native off Windows, AcceptSave, AnyFile, a default suffix of "txt", and overwrite confirmation left to the dialog. The index is found by looking up selectedNameFilter in the same list that qtNameFilters produced. Cancel returns an empty string.

Every implementation of the interface needs the new method, including the test double (with a settable saveFilter) and the silent stub. The test should save both forms and reopen the header form to check it reads back to the same table. It should check that the plain form refuses rows it cannot hold and leaves the file untouched, and that a missing directory produces the failure message.